The relay server today speaks only ENet over UDP, so a player in a browser has no way to reach it: the web page cannot open a UDP socket. We want the relay also to accept browser clients over WebSocket on the same port number, and optionally to serve the page's own files, so that one relay process covers both kinds of player. The standalone relay should be able to take a folder to serve (`--site`). Desktop and web players must be treated the same by the relay.

Right now `RelayServer` wraps one ENet host on a UDP port. Each round it collects what arrived, gives it to `net::Relay` with the time, lets the relay confirm the ticks that are due, and sends replies over two ENet channels: reliable messages on one and the rest on the other. `peers()` counts only the connections ENet holds, including refused ones that are still closing. A browser cannot speak ENet, so web players are locked out.

I want a second transport alongside ENet: TCP on the same port number and bind address, taking WebSocket upgrades at "/relay" and, if a site folder is set, serving static files over HTTP. I'd put that in its own piece (`web_front.h`) and leave the ENet loop alone. The important choice is that `net::Relay` stays unaware of transports. Both transports draw client ids from one counter and go through the same size and limit checks. Then seats, rooms and refereeing work the same whichever transport a client uses, and ids cannot collide. In `RelayServerOptions` I'm adding `websocket` (default true) and `site` (empty means no files). Some builds may not have WebSocket support, so `relay_speaks_websocket()` lets callers and tests ask.

The memory bound has to cover TCP too. WebSocket clients have write queues, so I'm exposing `queued_bytes()` next to `peers()`, and `peers()` now counts connections on both transports. The standalone binary needs `--site` and updated help text. Tests should run a match between web and UDP players, check page fetches, and check behaviour under the TCP impairment proxy, including a page reconnecting after a cut.